When a picture is resized twice in quick succession, as during zoom steps, the second resize arrives while the first refit is still in flight. The shown picture can drop out until the new one is ready. The picture already on screen should stay visible until the image for the final size is made.

Today setPlacement checks decoding_ first. If any decode is running, it calls decode(false), whatever that decode is for. That fits the first decode, before anything is shown. But a refit or decode(true) started by an earlier resize also sets decoding_, so the next resize goes down the decode(false) path. That probably discards the shown picture and starts a fresh full decode, which is why the picture vanishes between zoom steps.

I'll make the logic turn on shown() instead. When nothing is shown, a pending decode restarts for the new place, as before. When a picture is shown and the new size equals decodedFor_, what is on screen fits again, so any refit still running is for a stale size. I'll bump generation_ and clear decoding_ so its result is ignored; the handler probably checks generation_, which still needs a look. Otherwise I refit from source_ when it is large enough, or call decode(true), and the old picture stays meanwhile. The test should resize twice back to back, assert shown() right away, then wait for the last size's frame and check memory in use.